The soil description dialog picks its German or English wording in code, by checking a "german" flag on the application state and choosing between hard-coded strings. Some texts ignore that flag altogether: the validation message is always German, and the run-active warnings and the delete confirmation title are always English. The GUI is moving to Qt's standard translation mechanism so that every language is supplied from translation files rather than branches in the source. This dialog should follow, with every user-visible string going through that mechanism, so that one consistent language is shown and new languages need no code changes.

Right now SimpleSoilDialog's constructor reads `main_.state().german()` into a local `de` and uses it to choose each form label ("Bezeichner" or "name of soil", "Steingehalt (%)" or "gravel", and so on) and each button caption. It also sets the window title twice: first to "simple soil description", then, if `de` is true, to "Bodendaten". Outside the constructor there is no language handling. `save()` always shows the German "Satz kann nicht gespeichert werden" message. The run-active warnings in `save()` and `deleteSoil()` are always English, and so is the "confirm delete" title passed to `ask_question`. So a user can get mixed languages within one dialog.

The other windows are making the same move. ClimateWindow, InitialSomDialog, NBalanceWindow and ConfirmDialog all wrap strings in `tr()`, though NBalanceWindow leaves its plot tooltip as a plain literal. ConfirmDialog and NBalanceWindow also drop their `bool german` constructor parameter. The direction is clear: English source strings go through `tr()`, and German comes from a translation catalogue loaded at startup. I'll do the same here. Every label, button caption and message becomes `tr("english text")`, the `de` local goes away, and so does the conditional "Bodendaten" title override. I could keep the flag and wrap both branches in `tr()`, but that just duplicates the translator's job and keeps the mixed-language problem. One source language is the cleaner model.

One wrinkle: the two validation strings in `save()` are German in the source. I'll wrap them in `tr()` as they are, so they become translatable and the wording doesn't change in this step. It does mean the German catalogue will need an identity entry for them, and an English translation will have to supply English text. Ideally they'd be rewritten in English later. The plot-count question in `deleteSoil()` is built with `QString(...).arg()` and isn't wrapped yet, so it stays English. That's worth a look, or at least a note. The object names passed to `named_button` ("save", "esc", "delete") and to `setObjectName` stay untranslated, because tests and lookups depend on them.

Things to check elsewhere. SimpleSoilDialog needs `Q_OBJECT`, or at least needs to be a QObject subclass with a translation context, for `tr()` to resolve under "SimpleSoilDialog". It's a QDialog and already connects slots, so that's probably already true. The German `.ts` file needs entries for the new English source strings, carrying over the old literals: "Bezeichner", "Bodenart", "Steingehalt (%)", "Tongehalt (%)", "Schluffgehalt (%)", "Satz Speichern", "Abbruch", "Satz Löschen", and "Bodendaten" for the title. Otherwise German users silently lose their wording. Whether `state().german()` still drives loading a QTranslator is something to confirm in the main window setup.

For tests: with no translator installed, the dialog should show "simple soil description" and the English labels and captions, and the buttons should still be findable by object name. With the German translator installed, the title should be "Bodendaten" and the labels should match the old German literals. Any existing test that relied on the `german()` flag changing the dialog text has to switch to installing a translator instead.